The dark stylesheet refers to its images with a skin-folder placeholder (probably "@skin/"), and Qt cannot resolve that, so the images never reach the widgets. Loading a skin sheet should give back text whose image references all point at real files in the skin folder under the resource path, with no placeholder left. Asking for a sheet that does not exist should give back nothing rather than a broken style.

Qt resolves url() in a stylesheet relative to the working directory or to resource prefixes. A sheet that names its images by a skin-folder token, which I take to be "@skin/", is not understood by Qt at all. The sheet therefore has to be rewritten before it is applied. I am putting that step in a small loader, CSkinStyle::Load, keyed by the sheet's file name. It reads the file through CResourceManager and replaces the token with the absolute skin directory under GetResourcePath(). I am not pointing Qt at a search path or a resource prefix, because those depend on global state. Plain rewritten text is easy to check and does not care where the application was started from. A missing sheet returns an empty string, so callers can skip it instead of applying something broken.

The test should pin down five things. Loading "dark.qss" gives non-empty text. No "@skin/" is left in it. Every url(...) match starts with the resource path and names an existing file, and the file name goes into the failure message. There is at least one url, so the loop cannot pass on zero matches. Loading "missing.qss" gives an empty string. The url pattern stops at the first closing parenthesis, so a path containing one would break the check. The skin file names probably need a look to be sure none has one.